The Arrow export should hand a consumer a schema and array tree in which every node can be released on its own. A consumer may move any child schema or child array out of its parent and release it separately, before or after the parent, without touching memory the parent has already freed. Today the export goes through nanoarrow's generic builders, which spread each node over many small allocations and need a finishing pass after the buffers are in place. The export should stay correct for empty columns, dictionaries and unions, and the sanitizer-build consistency check should remain.

Today `finish` builds the schema with `schema_`, which calls nanoarrow's setters on a schema that the caller has prepared with `ArrowSchemaInit`. It builds the array in two passes. `init` makes an empty array of each kind with `ArrowArrayInitFromType` and allocates children and dictionaries. `fill` then moves the node's buffers in with `ArrowArraySetBuffer`. After that, `ArrowArrayFinishBuilding` runs. In release builds it runs at validation level NONE. In sanitizer builds it runs the default finish followed by a full view validation. Ownership of every piece of memory is left to nanoarrow's private data and release callbacks, so I do not control how a node's children, names and buffers are laid out. I also cannot easily reason about what happens when a consumer moves one child out.

I want each node to be a single malloc'd block. A schema block holds its children's structs, the pointer array to them, and the format and name strings. An array block holds the three owned `ArrowBuffer`s, the `buffers` pointer array, and the child structs. Each block gets its own release callback. That callback releases any child or dictionary whose `release` is still set, then frees the block. A child the consumer has moved out has its `release` set to null by the move, so the parent skips it, and the child frees its own block later. I am writing the structs directly instead of going back to the nanoarrow builders, because the builders are what decide the layout. Writing them directly also makes `init` and `fill` collapse into one `export_array`, and makes the finishing pass unnecessary.

The format strings come from a table indexed by `Kind`. That table has to stay in the same order as the old `TYPES` array. Unions are the exception: their format is built as "+ud:0,1,...", because the type ids are the member indexes, in a 64-byte buffer. That needs `<cstdio>` for snprintf, and the buffer relies on the comment's claim of at most nine members. Dictionaries get a nested "u" schema. The NUL check on struct field names stays, and union members are still named with `kind_name`.

Empty buffers need care. nanoarrow used to fill them in, and `fill` reserved a byte for booleans and dictionary characters so that they were not null. I will instead point any required buffer that has no bytes at a static zero `int64_t`. Only the validity buffer, or an absent one, may stay null. That zero value also serves as the single zero offset of an empty list or string column. Unions have no validity buffer, so none of their buffers is optional, and their `null_count` stays 0. Nodes without validity pass an empty local buffer, which gives a null pointer. Each buffer is swapped out of the node, so the node is left holding empty buffers and freeing it does not touch exported memory.

There are also failure paths. If an allocation fails halfway through the tree, the outer struct already has `release` set and its unfilled children have `release` null. The caller's cleanup then frees exactly what was built. For that to work, the caller must set `schema->release = nullptr` instead of calling `ArrowSchemaInit`, just as it already does for the array. The declarations in the header also change to `export_schema` and `export_array`. Release builds will now do no check at all. Sanitizer builds keep the full `ArrowArrayView` validation built from the schema, since only such a view knows a union's type ids.

Tests should move a struct column's child schema and child array out, release the parent, and then read and release the child. They should also release in the opposite order. They should cover tables with zero rows, empty strings, empty lists and empty dictionaries, checking that required buffers are non-null. They should include a union with several members and a dictionary column, import the result through a real consumer, and run all of this under the sanitizer build so that leaks and double frees show up.